The retired Command2 button on the main countdown form works out a month value (6 minus the current month) and then throws it away, so EndMon never changes when it is clicked. When that value is 0, EndMon should show EndDay's caption; when it is 1, it should show EndDay plus 31. Any other value leaves EndMon alone. The four bare-number fields stay as they are. Mistakes in the form's control and handler tables should also be caught when the code is built, not when the form runs.

Right now Command2_Click writes 22, 24 and 60 minus the current day, hour, minute and second into EndDay, EndHour, EndMinute and EndSecond. It also computes month_value, but both branches only assign back into that local, so the work has no effect and nothing on the form shows it. The comment above the handler describes exactly that. No control holds the month value, so it can stay a local, and I can make it const. In the 0 branch I write EndDay's caption straight into EndMon. In the 1 branch I write NumberToText of EndDay's number plus 31. Copying the caption in the first case means EndMon shows exactly what EndDay shows, with no round trip through a number. I need to rewrite the comment to match.

Other code moves with this. Clock and address calls now go through a separate system object, so in this file DragWindow and OpenAddress are called on runtime() itself instead of on runtime().toolkit(). The test still reads drags from the toolkit and addresses from sys. So runtime's DragWindow probably still reaches the toolkit, and I should check that. I'll also add compile-time checks after both kControls variants and after kHandlers, so that a bad table, or a handler naming a control that doesn't exist, breaks the build. The about and BWF2D forms get the same checks.

The Command2 test should give, for each row, exactly the captions that change and check that every other caption is untouched. A 21 April start gives month value 2, so EndMon must stay as it was. A 21 June start gives 0, so EndMon gets "1" from EndDay. A 2 May start gives 1, so EndMon gets 20 plus 31, which is "51".